The screenshot tool that renders the start-up window in light and dark no longer builds, because start-up is becoming asynchronous so it can bring up the hosted sign-in client. The tool needs to keep producing its pictures. It must never read or disturb the sign-in stored on the machine that runs it.

Right now this picture program calls startApplication() directly and takes a Startup back. It does this once for light and once for dark, each on a fresh TempStore. startApplication() is turning into a QCoro::Task<Startup> so it can load narration preferences and the hosted-auth client before it builds the root view. A plain call will then hand back a task, not a Startup. The tool is a plain main() with no coroutine of its own, so I will wrap the call in QCoro::waitFor, the same way the start-up tests do through their start() helper. The check for a null window, which prints startup.error, still applies.

The second problem is credentials. Start-up now asks the secure store for a saved sign-in. A screenshot run must not read the developer's real keychain, and it must not change it. I will put a FakeSecureStorage in place for the length of main(), beside MotionSetting, and include its support header. That keeps the pictures the same from run to run, with nobody signed in.